The screen tests for post details, such as the comments, report dialog, choosers and requests tests, each assemble the same app harness by hand. Every one builds a temporary home, a fake service, a post-details factory and a window, and every one repeats the same per-test reset of the service, the offline override and the API token. The copies have already started to drift apart, and adding a new screen test means copying this again. I want one shared harness that starts the app for a test and resets it between cases, so that each test only states what is particular to it.

Right now TestPostComments owns a TestHome, a FakeService, a PostDetailsFactory and an AppWindow directly. initTestCase starts the service and checks that it is running, builds the factory and the window, and then waits with QTRY_VERIFY until the UI is ready. init resets the service, calls useAsApi, clears the ConnectionChecker offline override and sets TempDb::apiKey to "test-token". Only after that does it do its own work: it blanks the username and avatar and hides the snackbar. The report dialog, choosers and requests tests carry near-identical copies of this setup, and each adds a few extras such as an AppRepository registered in the locator or a user fixture.

I'll move all of this into the shared TestApp. It owns those parts, exposes ready(), service(), ui(), a get<T>() for registered singletons, and beforeEach() for the common reset. In this file the members become a unique_ptr<TestApp> plus non-owning FakeService and AppWindow pointers, which keeps find(), window() and the existing calls through m_service and m_ui unchanged. The other option is a base test class. I'm not taking it because Q_OBJECT test classes and their private slots fit composition better.

There are a few edge cases. readiness now goes through a plain QVERIFY, so TestApp::ready() probably has to do the waiting itself, and that needs a look. Teardown still routes back to /main before resetting m_app, so the order in which the window and the service are destroyed is now up to TestApp. The test-specific TempDb resets stay in init and run after beforeEach. The existing cases should keep passing unchanged, and that is what pins down that beforeEach restores the same state the hand-written init used to.